The test helpers are all in one catch-all support header, and that header reaches only some of the code that needs it. The same rising-ramp curve table is written out by hand in the Varispeed test, the realtime-safety test and the benchmark. The benchmark even keeps its own copy of the parameter setter. Split the shared helpers into focused pieces that every test and benchmark can use, so this boilerplate lives in one place.

Today the Varispeed test builds a rising ramp by hand. It fills a std::array of curveTableSize floats with j over size minus one, then hands it to publishCurveTable for both the processor and the reference. RealtimeSafetyTest's prepareWithRisingCurve and the benchmark repeat the same loop word for word. The concurrency test uses a fill with a random constant instead. The benchmark also copies setParameter, and the editor test fixture has its own setRaw and tableOf bodies. All of this exists because ProcessorTestSupport bundles everything together and is not used everywhere. I'm replacing it with narrower headers: parameter setting, processor driving, curve tables, and the node comparison that currently sits in the editor fixture. They all live in a testing_helpers namespace that includes a rising-curve and a constant-curve publisher.

For this file, that means switching the includes to the parameter-setting and processor-driving headers. It also means changing the using-directive and calling publishRisingCurve on each processor. The curve has to stay exactly the 0-to-1 linear ramp over the full table, or the Varispeed comparison of the long block against prepared blocks would be testing something different. The existing assertions should pass unchanged. Every other file that included the old header needs the same include and namespace swap.